In the wavy-stratified branch, finding the liquid-level angle at each point runs TOMS 748 on the bracket between two neighbouring table entries. Each residual evaluation rebuilds the layer groups and calls the closure laws, and the solve takes about five evaluations per point. That cost dominates when many points are computed. The residual is smooth over the few table angles around the bracket, so far fewer evaluations should reach the same 2^-40 relative precision. The result must still be a root inside the bracket, and the solve must still converge where the cheaper approach fails.

Today, once the scan has found the interval `found` whose two table residuals change sign, `wavy_stratified` hands `lo`, `hi`, `f_lo` and `f_hi` to `toms748_solve`. It uses `eps_tolerance<double>(kLevelRootBits)` and a budget of `kMaxLevelEvaluations`, then returns the midpoint of the final bracket. It is robust, but it knows nothing beyond the two endpoint values, so it spends several full evaluations of `layer_groups` plus `residual` to shrink the bracket.

The table already holds residuals at neighbouring angles, and the laws are fixed across that small span, so the residual is a smooth function of angle there. If I take the angle as a cubic in the residual through the four entries around the bracket (indices `found-1` to `found+2`, clamped to the table range), inverse interpolation at zero should land the first guess very close to the root, on the order of 1e-9 rad. One or two further evaluations, each replacing the point farthest from itself, should then converge. Neville's scheme evaluates that inverse polynomial at zero directly, without forming coefficients. A small struct holding up to four (x, f) pairs keeps this local. If two residuals are exactly equal, the scheme divides by zero, so it returns NaN in that case.

I prefer inverse interpolation over a forward cubic plus Newton because it needs no derivative and no inner iteration. I still keep TOMS 748 rather than trusting interpolation alone. Each step maintains the bracket [a, b] by comparing the sign of the new residual with `f_a`. Any guess that is NaN or falls outside the open bracket breaks out of the loop, and so does running out of the six steps. Either way, TOMS 748 runs on the narrowed bracket with the tightened `f_a` and `f_b`, so the worst case adds up to six evaluations before the fallback, though usually it is better.

Edge cases come next. A NaN residual from `f` returns `none`, matching how an undefined state is treated elsewhere. A residual of exactly zero returns that angle at once. Convergence is accepted when the next guess moves by at most `width * x`, where `width` is 2^(1-kLevelRootBits), and the guess still lies strictly inside the bracket. That is comparable to the relative tolerance TOMS 748 is given. Near the table ends, clamping can leave fewer than four points; `Known` takes n below four and interpolates at lower degree, which is fine. The evaluation counter now has to be declared just before the fallback call, since only that call uses it. I also need `<limits>` for `quiet_NaN`.

Accepting `next` without evaluating it relies on the last step being small and well inside the bracket. At that point the cubic's error is far below the tolerance, so I accept it. It does mean the returned angle is interpolated rather than confirmed, which is worth remembering.

Tests should check that the level found matches the previous TOMS 748 result within 2^-40 relative across a sweep of flow rates, including brackets at the first and last table intervals. They should cover a case that forces the fallback, such as a guess outside the bracket. Counting evaluations would confirm the expected saving of about two per point instead of about five.